The benchmark still builds its machine through the emulated platform's own constructor. It hands that constructor a host-side path to ZOVOdav.exe under drive_c, plus the run's parameters and a system clock. Other entry points, such as the engine process and the engine simulator, are moving to a single way of creating a platform from options. The benchmark should do the same: depend only on the generic platform interface, name the program by its Windows path in the default program folder, and fail loudly if no platform can be made.

Today BenchMachine holds a `std::unique_ptr<zv::EmulatedPlatform>`. It builds the exe path on the host by joining root with "/drive_c/Program Files/VAZIDA/Agent/BaseComponents/PatchManagement/ZOVOdav.exe". It then passes that path, the command line "DIRUZI" and a fresh `SystemClock` straight to the constructor. This ties the bench to the concrete emulated class and to the host layout of drive_c, and the other programs are dropping that pattern.

I'll hold a `std::unique_ptr<zv::Platform>` and fill `zv::PlatformOptions`. The machine is root. The program path is `zv::kDefaultProgramFolder` followed by "\\ZOVOdav.exe", which is a Windows path, so translating it is the factory's job. The command line stays "DIRUZI". I then call `zv::makePlatform`, the same way the engine's main does. The include changes from the emulated header to "platform/platform.h".

I could keep constructing EmulatedPlatform directly, since a bench is fine being emulated-specific. But then it would be the last caller still knowing the host layout and the constructor's signature. I'd also have to check that `kDefaultProgramFolder` ends in a backslash, since I append "\\ZOVOdav.exe" right after it.

makePlatform reports failure through a problem string and a null pointer. A bench has no exit code to return here, so I throw `std::runtime_error(problem)` rather than letting `zv::Run` take a null platform. The file should get an explicit <stdexcept> include if nothing pulls it in already. I'm also rewrapping the line-building expression while I'm in there.

Nothing else in the bench depends on the concrete type: Run takes a Platform&. The key check is that a benchmark run still opens the activity log and scans the generated lines as before, and that a bad root produces a thrown error, not a crash.